The main window has a fixed skin size of 1140 × 664, so on a small screen such as a 1024 × 768 laptop it does not fit and part of it ends up off screen. The window, its controls, fonts and pictures should shrink just enough to fit the screen's available area, and stay unchanged wherever the window already fits.

Right now every skin coordinate, font size and picture is used at its drawn size, so the window is as large as the skin says. Qt's scale factor cannot fix this because below 1 it leaves most controls undrawn. So the program has to scale things itself. I want one process-wide scale, chosen once on the UI thread before the first window exists and read everywhere after that. The chosen scale is the tighter of the two screen-to-window ratios, with a margin left in each dimension. It is clamped between kMinSkinScale and 1. An unmeasured screen or window, zero or less, gives 1. SetSkinScale treats NaN or non-positive values as 1, and I use an atomic so reads from other threads are fine.

A placement has to be scaled by rounding its edges, not its width and height. Rounding sizes makes touching controls drift apart or overlap. A missing placement {1,1,1,1} must pass through unchanged so the control is still left out. The tests should cover the fit cases, including the clamps, plus neighbouring placements that stay seamless or stay apart at several scales. Pictures go through the loader, which also picks "@2x" files on high-DPI screens.